When a watched solution plays out, the animation does not stop at the final move. After the last card reaches its foundation, the assistant stays in its "playing solution" state for roughly one more move's pace, and Stop stays enabled for a game that is already won. The watched solution should end together with its last move, with Stop disabled right away.

I think the solution player schedules its next step on a timer paced by the solution speed. After it plays the final move it probably waits one more interval, finds nothing left, and only then clears PlayingSolution. During that wait the menus still offer mnuStop. The fix should check, right after a move is played, whether it was the last one in the line, and finish immediately instead of arming the timer again. I prefer that to shortening the interval, because the first approach ends the run exactly at the last move and leaves the pacing of the earlier moves alone. I still need to check whether a card animation at the end of the move has to finish before the finishing step runs. I also need to make sure the win handling is not skipped or fired twice.

For the test I set the solution speed to 100, which is one second per move, and the card speed to 1. I deal game 617 and play every move of the solver's line except the last. I answer yes to giving the game up, then call ShowSolution. Once playing starts, I wait for the first foundation to show a king, which means rank 13. At that moment PlayingSolution must already be false, and after RefreshMenus the mnuStop action must be disabled. The one-second pace is long enough that a lingering extra step would be caught.